The command-line `report` verb writes a form such as the invoice (f3) or f5 only as a spreadsheet file, so anyone who has to send or print it must convert it by hand. I want `report ... --pdf` to also write a PDF of the form beside it with LibreOffice and print both paths. The PDF must show the real invoice and its amount in words, not the raw text of the spreadsheet file, and no "###" cells. If LibreOffice is missing or produces no PDF, the verb should say so in Russian, name the package to install, exit with an error, and keep the form it already wrote.

The demo report tests build a working folder from the demo project and keep its acts database path in `project["BASE_FILE"]` and its construction code in `stroyka`. The existing test checks that every form is written and opens in Calc. Nothing yet exercises PDF output, so this test file needs cases that pin down the behaviour of `--pdf`. Whatever the verb's code ends up looking like, these tests define what a user sees.

Both new cases need an act to report on. The invoice and f5 are per act, so I am adding a small `lastAct()` helper. It opens the acts database and takes the first act of the latest month, ordering by `KOD_AKT_MONTH` descending and then by `KOD`, so the choice is deterministic. If the table is empty it returns an empty string, and the run will then fail with the CLI's own message rather than crash the fixture.

The success case depends on external tools, `soffice` and `pdftotext`. If either is missing, the test skips with a pointer to `scripts/install-deps` instead of failing on a bare machine. It runs `report f3 --pdf` and expects exit code 0 and exactly two output lines. The first line must end in `.xls`, and the second must be the same path with `.pdf` in place of the `.xls`. That fixes both the "beside it" placement and the order in which the paths are printed. To judge the content, I extract the text with `pdftotext -enc UTF-8` and require "СЧЕТ-ФАКТУРА" plus the amount in words (" сум " and "тийин"). I also require the absence of "MIME-Version" and "###". The first would mean LibreOffice rendered the saved file as plain text instead of importing it as a sheet. The second is Calc's marker for a number too wide for its column.

The failure case needs control over what `soffice` is. That is probably why it starts the CLI through `QProcess` directly instead of `runCliIn`: I need a custom environment. I set `PATH` to a private `bin` folder, so the real LibreOffice is invisible. I also point `TMPDIR` at a folder of the test's own, so a LibreOffice profile, if one is ever created, stays out of the user's. There are two sub-cases. When no `soffice` exists, the error must name "libreoffice-calc-nogui (или libreoffice-calc)". When a fake `soffice` script just exits 1, the error must say it could not create a PDF from the file.

In both sub-cases the exit code is 1 and stdout still carries the form's path. That file must be non-empty, and no `.pdf` beside it may exist. For the failing-LibreOffice sub-case, stderr must also repeat the form's path and say "Файл формы сохранен.", so the user knows the spreadsheet is usable. I use f5 there rather than f3 so a second form passes through the PDF path. I wait up to 120 seconds because the CLI's startup on the demo database is not instant.

The verb's side has to change to match: parse `--pdf`, find `soffice` on `PATH`, and convert into the form's folder. It should then check that the PDF actually appeared rather than trust the exit status, and print the extra path or the Russian messages. The helper used to detect a database's other attachments and the dated backup naming are being moved into shared code in parallel. That is separate from this test, though I will still confirm those refactors leave the report verb's file writing untouched.